When the web page process behind an HTML viewer pane ends, whether it hung, used too much memory or crashed, the pane goes blank and stays that way until the next write to the pane. The pane should load its current address again in a fresh process by itself. A page that keeps killing its engine must not make the pane reload faster than its normal updates do.

Right now HtmlViewer::Create builds the web view, binds focus, applies settings and navigates to the first address. SetAddress stores the address and calls Navigate. Nothing watches the page's process. When it dies, the pane sits empty until SetAddress runs again. I want each pane to own a guard on its web view, set up with a memory limit based on the machine's physical memory. The guard calls back when the engine ends. Its callback can fire from another thread or from deep inside the engine, so I post the handling through CallAfter onto the pane. Then OnEngineEnded runs on the UI thread, logs a probe, and navigates again.

The main edge case is a page that ends its engine on every load. If I reload blindly every time, the pane could loop far faster than the ticks arrive. So I keep a renavigated_ flag. SetAddress clears it, and OnEngineEnded navigates only if the flag is clear, then sets it. That gives at most one recovery per write. The header needs the guard member and the flag. A test should confirm that one engine end brings back the held address, that a second end before any new write does nothing, and that a write lets recovery happen once more.